The installer-download bookkeeping still uses bare standard-library locking on file-scope globals, while the neighbouring fetch and child-reaper code is moving to the project's own annotated mutex and condition variable. The compiler's thread-safety analysis therefore cannot check anything here. The globals can also be destroyed at process exit while an installer download thread is still finishing and about to lock them. The wanted outcome is that the task table is checked by the analysis like the rest of the sync code and stays valid until the process is really gone. StopSetupDownload's wait, its 30-second bound and its logging must not change.

Right now the set of installer downloads sits in three globals: a `std::mutex`, a `std::condition_variable` and a `std::map<int32_t, bool>` of task id to "finish sent". `StartSetupDownload` holds the lock while it calls `AddDownloadFileTask`, so the entry is always in the map before that task's finish can be recorded. `FileTask_OnFinishDownloadSetupFile` marks the id true and notifies. `StopSetupDownload` collects the unsent ids and returns early when it is called from inside an installer callback. Otherwise it waits up to 30 seconds with `wait_for` and a predicate, logs each id whose finish arrived and whether any are still running, and erases every entry marked sent.

There are two problems. The first is lifetime. These globals have static storage, so at process exit their destructors run. A download thread whose stop has not completed, which is exactly the case the 30-second bound allows for, can still reach the finish callback and lock a mutex that is already destroyed. The second is consistency. The other sync code is switching to `platform::Mutex`, `platform::CondVar` and `MutexLock` with `GUARDED_BY`/`REQUIRES` annotations, and this file is one of the last plain users of `std::mutex`.

I'll group the lock, the condition variable and the map into one struct and mark the map `GUARDED_BY(lock)`. Callers reach it through an accessor that returns a function-local static pointer to a heap object that is never deleted. That fixes the exit problem without any shutdown protocol. A plain function-local static object would still get a destructor, so it doesn't help. Leaking one small struct for the life of the process is the cheaper answer. I'll add a comment saying it is never destroyed, so nobody "fixes" the leak later. Each function takes a reference to the struct once and locks through `MutexLock`.

The wait needs the most care. A lambda predicate passed into the wait hides the lock requirement from the analysis. So I'll move the "every waited id is sent" check into a small free function annotated `REQUIRES(tasks.lock)`, and write the wait as an explicit loop against a deadline computed once from `CondVar::Clock::now()` plus 30 seconds. The loop runs while the check is false and `WaitUntil` returns true. I'm reading that as "woken before the deadline", which probably matches its contract, but I still need to confirm it in the wrapper. If it returns false, I check once more, because a finish can land just as the timeout fires. The old predicate form did that final check implicitly, so keeping it preserves the old result. Using a fixed deadline instead of a per-wait duration means spurious wakeups cannot stretch the total beyond 30 seconds.

Some edge cases stay as they are. The lookup still uses `operator[]`, so a waited id that has already been erased reads as false and gets inserted again, as before. The early return inside a callback still comes before the wait's locking. The log text does not change. The erase loop still runs under the lock that was held during the wait. The include set drops `<mutex>` and `<condition_variable>` and gains the platform sync header. `<chrono>` stays because of the deadline.

For tests, I want a stop while a fake task delays its finish. The stop should return once the finish arrives and log the "destoried" line. If a finish never arrives, the stop should give up after about 30 seconds and log "still running". A finish callback that fires during or after exit-time teardown must not crash. A build with the thread-safety warnings on should be clean for this file.